The mapping from an element kind to HDF5's native memory type is written out twice: once in the HDF5 dataset reader and once in the NetCDF-side writer. If a kind is added or a mapping is fixed in one place, the two can drift apart. One shared definition is wanted.

Today the HDF5 dataset source has a file-local `memory_type` in its anonymous namespace. The NetCDF variable source has its own `hdf5_memory_type` with the identical switch: R4 to native float, R8 to double, I2 to short, I4 to int, falling back to double. Both feed `write_element_atomically`, and the reader also uses it for `H5Dread`. Keeping two copies means the reader and the NetCDF write path could end up disagreeing about how the same kind sits in memory.

I'll move the function into the `sources::hdf5::detail` helpers next to `error_reason`, declare it in that header, and pull in `engine.hpp` there for `engine::Kind`. Both callers then use `detail::memory_type`, and the NetCDF source needs the HDF5 library header included. The detail namespace fits better than making the NetCDF side call into the dataset file, because those helpers are already shared. A test should check each kind's mapping and that reads and writes of every kind round-trip through both sources.